The config checker stops at the first fault in each catalogue template, so a kit or creature group with three bad values needs three runs to clean up. When the file does not parse, it gives only the place where the parser stopped, which is often past the real mistake, such as a missing comma a line earlier. A fault of a whole template does not say which template it means. The checker should list every fault a command would meet, name the template, and point at the likely place of a syntax fix. An extra hint must not change the exit status.

Today each catalogue element goes through `row.catalogue.read`, a function pointer stored in the command table. The first `TemplateReadError` it throws becomes one error and ends the look at that element. To decide which deeper check applies, the checker compares that pointer against `ReadAndDrop<ReadItemKit>` and the other instantiations, and then reads the value again. This is clumsy, and it also means one run shows only one fault per template. The read stages now accept an optional list of faults, and the table column carries a `CatalogueKind` in place of the pointer. So I can switch on the kind, call `ReadItemKit`, `ReadCreatureTemplate` or `ReadTeleportLocation` with a `TemplateFaults` list, and run `CheckKit`, `CheckCreature` or `CheckLocation` only when that list comes back empty. A read that already faulted would give those checks fallback values, and they would report noise.

Every fault then becomes an error carrying the same hint about the "Failed to read template" reply. One edge case matters here. A fault whose pointer is empty belongs to the template as a whole, for example "must be an object with …". Its reason alone does not say which template is meant, so I prefix it with a noun for the kind ("kit", "creature group", "location") and the quoted name. `CatalogueKind::None` should never reach this code, but the switch still needs to handle it, so it falls back to "template".

For parse errors, the place where the parser stopped is often past the real mistake. I keep the error where it is, at `error.byte - 1`, or at offset 0 when `byte` is 0. If a likely cause can be found from the text, the stop offset and the library's message, I add a separate "note" diagnostic at the place of the fix. `ParseReason` stripped the "parse error…: " prefix itself. I drop it and use `JsonErrorReason` directly, on the understanding that the shared reason already reads plainly; that assumption still needs a look. For the same reason, the out-of-range branch stops appending its own sentence about 1.8e308, which probably now lives in `JsonErrorReason`. `LoadCatalogue` should keep the place of a world-file parse error, so it uses `JsonErrorWithPlace`.

A section that is not an object is currently walked member by member in a way meant to copy how load reads it. That is fragile. The honest answer is to hand the section to `ReadSettings`, wrapped as `{section: members}`, and report whatever it refuses against the whole section.

Adding notes forces a change to `ExitStatus`. It now maps every severity other than "error" to 1, so a clean file with a syntax note would fail as if it had a warning. It should be 2 for errors, 1 for warnings and 0 for anything else. The lowercase helper also moves into a shared ASCII-case header. `SharedStart` uses its per-character form, `<cctype>` goes, and the template reader drops its own loop for the same helper.

Tests should pin down the following. A kit with several bad values yields one error per value, each at its own pointer. A non-object template gets the error prefixed with its noun and quoted name. No kind-specific check runs on a faulted template. A file missing a comma gives an error followed by a note at the fix place, and that note alone does not raise the exit status. A non-object settings section reports `ReadSettings`' reason at the section.